The FAT directory walker issues far too many small reads during a scan. Each folder cluster is read with its own call, even when the chain runs straight across the disk. Each file's first sector is also read on its own for the content check. On slow or remote sources this makes scans crawl. Scans should read in larger pieces, with the same results and the same handling of read faults.

Today ReadFolder walks the chain one cluster at a time. It calls ReadVolumeSectors with sectorsPerCluster, checks the dot pair only when n is 0 and the folder is known, runs WalkBlock, then asks table_.Next. A fragmented folder can't avoid that, but most chains are consecutive (next == cluster + 1). So I'll gather runs of consecutive clusters, capped by kLargeReadPieceBytes / ClusterBytes (at least 1) and by MaxFolderClusters. Each run goes to a new WalkClusters helper that reads it in one call and still checks the dot pair when n is 0 and the folder is known. The loop still stops on a missing next or a self-loop. ReadVolumeSectors also passes kLargeReadPieceBytes to ReadSectors.

For first sectors, the content check reads isolated sectors that usually climb across the volume. A plain bigger read doesn't fit there, so I'll add a per-scan SectorReadCache. Start resets it and builds it when a source exists. ReadFirstSector keeps the volume-bounds check, uses the cache when there is one, and otherwise falls back to ReadVolumeSectors. NTFS's ContentIntact can take the same cache as an optional parameter. The cache test should pin down three things: few reader calls for forward reads, no calls when going back to sectors already read, and fault results identical to ReadSectors around an unreadable sector.